The Options menu's save and load configuration entries should let users pick any file through a standard file dialog. Saving should write the current settings there and remember that file's folder for next time. Loading should restore the saved values. The menu's check marks should then show what was loaded, not what was set before. Without this, users cannot keep several setups side by side, and the menu can show the wrong state after a load.

The shell menu tests already drive the choice and switch actions and check that `updateOptionsMenu` keeps the check marks in step with `Options`. Nothing covers the two configuration actions, `configActions()[0]` for save and `[1]` for load, when they go through a modal file dialog. I want the save action to open a `QFileDialog`, write the settings to the chosen path, and store that path's directory in `configFolder`. The load action should read the file back into the live `Options`. If the handlers write to a fixed location or skip the dialog, I probably need to change them in the menu code too.

To test this without a person clicking, I queue a callback with `WhenModal` that finds the active modal widget, asserts it is a `QFileDialog`, selects the path and accepts. I call `accept` through a `QDialog` pointer so the dialog's own override runs, as the OK button would. Calling `done` directly would skip the dialog's file-name handling. The file lives in a `QTemporaryDir` so the folder differs from the default and the `configFolder` check means something.

The test sets `paddingIndex` to 5 and `rememberFade` to 2, then saves. It checks the file exists and reads it back with `ReadSettings`, whose falsy return means success. Next it changes both options through their menu actions and loads the file again. It then checks that the values and the check marks on choice groups 4 and 6 match the loaded values, not the ones set just before.